The installed development headers cover only the C interface: korvex.h and export.h. C++ users get no header, and nothing installed tells them which library version they are compiling against. Python users have no way to use the library from a Debian system built with make deb. We want three things. The install should carry a C++ header and a generated version header, with no template source leaking into the include directory. The Debian build should produce a Python package that imports and encodes against the packaged shared library. The install tests should check all of this.

The install test checks a fixed set of files under the staged prefix. Today that set is the man pages plus include/korvex/korvex.h and include/korvex/export.h. It also checks that no internal headers appear: there is no include/cgi, and FindFile finds no RequestHandler.h. The Debian package test scans PackageDirectory() for korvex_ and libkorvex2_ .deb files and skips unless it finds at least two. It unpacks them and runs the program, checking that the encoded symbol reads back as "Packaged". Nothing covers a C++ header, a version header, or a Python binding.

I am adding a C++ wrapper header, korvex.hpp, and a version header, version.h, generated at configure time from a version.h.in template. The build and install rules live in other files. Here I extend the existing list of expected files rather than writing a new test, so one loop still reports any missing file by name. The risk with a generated header is that the template gets installed next to the output. That happens if the install rule globs the source include directory. So I add a negative check that include/korvex/version.h.in does not exist under the prefix, placed beside the existing checks that keep internal headers out.

For Python, the packaging change adds a python3-korvex .deb, which I still need to wire up elsewhere. The test already loops over the package directory, so I record a python3-korvex_ match in the same loop. The Python package is optional in the same way the other packages are, so a missing one leads to GTEST_SKIP. I put that skip after the native checks, so a build without Python still runs the C library and program checks in full. When the package is present, I extract it with dpkg-deb -x into the same unpacked tree and run /usr/bin/python3 against it.

Two environment settings make sure the test exercises the packaged files and not whatever happens to be on the host. LD_LIBRARY_PATH points at the directory of the unpacked library. PYTHONPATH points at usr/lib/python3/dist-packages inside the unpacked tree. The script prints korvex.__file__, so the test can assert that the module loads from the unpacked __init__.py and not from a system copy. I set PYTHONDONTWRITEBYTECODE so the run leaves no __pycache__ in the tree.

The assertion compares the whole stdout: the path, then the first four bytes of encode('Packaged').png(), which should print as b'\x89PNG'. This shows that the binding reached the native encoder and returned real PNG bytes. I check the exit status on its own line and print stderr, so a failed import gives a clear message. One thing I still need to confirm is that the binding loads the library by a name that LD_LIBRARY_PATH can resolve.